Each short UTF-8 cell read through the direct BSTR path allocates and frees a temporary UTF-16 buffer before the string itself is built, which costs time on every cell read. Short cells should be decoded without that extra heap allocation. The resulting strings must stay exactly the same.

Today FastConvert::utf8ToUtf16 reserves two bytes per input byte in a DataBuffer and decodes straight into it, using AsciiScan::widenBlock for ASCII runs of 16 bytes. Then it advances the sink. XStringCom::directBstr calls it for every cell that has no byte-order mark and no zero byte. So even a tiny cell pays for a DataBuffer allocation and release on top of the BSTR allocation. The fix is to split the decoding loop out into a routine that writes into a caller-supplied region with room for `size` units and returns the unit count. utf8ToUtf16 becomes a thin wrapper that reserves, calls it, and advances by twice the count. Then directBstr can decode cells up to 512 bytes into a stack array and hand that to sysAllocStringLen. I keep the sink version for long cells rather than growing the stack buffer.

The block store writes 16 units at a time. It only runs when i + 16 <= size, so it stays inside the `size` units the caller provides. The comment should now speak of room being there, not reserved. If a zero count comes back, directBstr still falls back to the general way. Tests should cover lengths around the stack limit: a piece placed after 505 to 508 bytes of padding, so texts fall just under and over 512. The direct result must match the UTF-16 route in every case.